The editor-pair tests fail on busy or instrumented machines even when nothing is wrong. They give up after a few seconds, and the hint-and-hover check passes as soon as a single pixel changes, before the knob's fade-in has really taken hold. We want waits that end only on a real hang, and a check that waits until the footer hint and the knob hover are truly visible. The tests should then stop failing on loaded CI runners.

At present changeTimeoutMs is 20000 ms on a sanitized build and 3000 ms otherwise. That is a guess at how much slower an instrumented plug-in answers. It ignores machine load, and load also holds up the timer that drives the 160 ms hover fade. Other suites use fixed limits of their own. I will point this wait at the shared hangTimeoutMs from the WaitLimits header, so that only a real hang ends it. Scaling the old constants again would only move the point where a busy machine fails. The same header replaces fixed waits in the other test files, such as the 2000 ms pumpMessagesUntil limits and the attempt-counted loops, which now use hangDeadline.

The second problem is the condition in expectOnlyTheEditorUnderThePointerShowsItsHintAndHover. Today any change counts: a single differing pixel in footerHintArea and in modKnobArea. That can pass on the first frame of the fade, and then settleMs (300 ms, or 1000 ms when sanitized) may not cover the rest on a stalled timer. I will require more than 150 differing pixels in the hint area and more than 200 in the knob area, so the wait ends only once both have clearly drawn. These thresholds are my estimate and need checking against real captures. Then the test should still catch the case where the editor that is not under the pointer also shows a hint, without flaking.